Every Zentrix accessory protocol repeats the same boilerplate. Each parser that handles an info packet copies the product, version and candidate bytes into its own members, then passes them back into the shared model-description helper. Each spectrum parser also writes its own loop for length checks and bin calibration. The copies can drift apart, and a fix in one protocol is easily missed in the others. I want this shared handling to live in one place, with the same parse results and hardware info as now for the sub-1 GHz, Zentrix 2 and Zentrix 2.5 protocols.

Today the sub-1 GHz parseInfo calls checkInfo with the info length and product id. On success it reads packet[2], packet[3] and packet[4] into _product, _version and _candidate, then sets the band flags from packet[8] and packet[9]. Later it passes those three fields and _siliconId to describeSpectrumModel. parseSpectrum skips the notice case, then checks length against kSpectrumLength and the caller's size against kBins. It returns kParseShort or kParseNoPacket as fitting, calibrates each byte from packet[4] onward through _calibration.level, and stores kBins in count. Zentrix 2 and Zentrix 2.5 carry near-identical copies of this code.

In the common base, I add a beginInfo that keeps the existing info check and also records the three header bytes. describeSpectrumModel becomes a const member that reads _product, _version, _candidate and _siliconId itself. A decodeBins helper takes the bin count and a calibration, so Zentrix 2.5 can pass its per-selector counts and bands and this file can pass kBins and _calibration. I prefer this to another protected helper that returns the three bytes: the base already owns those members, and passing them back in was the redundancy.

The bounds need care. The old sub-1 GHz check used kSpectrumLength, and the helper uses bins + 4. That only matches if kSpectrumLength equals kBins + 4, which I still need to confirm in the header. The order of short versus missing-buffer results must stay the same: a null bins buffer with a short packet is still kParseShort. With the explicit loops gone, this file's algorithm, cstring and limits includes look unused, but I need to check that before dropping them. Tests should pin info fields from a sample packet, short and no-buffer results, and calibrated bin values and count.